The window tests lean on test-only shortcuts into the main window, such as seeding history directly, and on the kit's box hook. They also assume that a display or search click has finished by the time the click returns. Once that work no longer completes inside the click, these tests start checking results too early. The tests should drive the window only the way a user or its saved files would, and wait for the work to settle before checking anything. Otherwise they break, or pass for the wrong reason, as the window's internals change.

In this file, the Shift-JIS file-name test chooses PTEXT from the popup and then checks at once that no box appeared and that a display launch was recorded. Then it clicks ColorBtn1 with a plain clickOn and reads ResultLines. If display or search finishes some time after the click, those checks can run first. So I wait for the work after choosing from the popup, and assert that the wait succeeds so a hang fails loudly. The search click goes through the fixture's click-and-finish helper, which the other search tests also use.

The About box test installs its hook through kit::SetBoxHook. Box watching now sits in a test-side boxwatch layer, which the fixture includes in place of kit/BoxHook.h. So this test uses boxwatch::SetBoxHook and boxwatch::BoxEvent. The qobject_cast to kit::TAboutBox and the read of Copyright stay as they are.

The markup history test builds the window and then calls w.addToHistory. That is a side door no user has. I write the entry into LOGVE_KH.LST before calling ready(), the same way HistoryPanelAndLimits seeds its 25 entries. The window then measures the entry as it loads the list. That order matters: the file has to exist before the window reads it, so the file is written first and ready() is called after. The test should pin that ComboBox_His is at least the entry's horizontalAdvance in Label_Width's font plus 36. That shows the angle brackets are measured as literal text and not read as markup. Other tests that called addToHistory and lastFolder already get the same treatment in their own files, through searchFor and dialogFolder.